Slow-rate playback should keep time with the chosen rate, but today it never skips a frame. When a frame is already overdue, the player still shows it, so slowed playback drifts behind. Wanted: a frame that is due too late gets skipped so playback stays on schedule. Slow playback must still show nearly every frame, not a few stills.

The test slowerPlaybackTakesLongerAndShowsEveryFrame plays a clip at 100 % and again at a slower rate. It checks that the slow run lasts within 25 % of the expected duration and is more than 1.2 times the normal duration. It also checks that player.framesShown() is at least normalFrames - 2. That frame check encodes "never drop a frame when slow". Once the player starts skipping a frame that is due too late, which it has to do to hold its schedule, the check fails whenever a few late frames occur, especially on a loaded machine.

I want the player to keep time. I don't want to relax the timing bounds, because keeping time is the point. So I'm loosening only the frame-count floor to normalFrames * 8 / 10. That still catches the real regression, where slow playback collapses into a handful of stills, while allowing the occasional late frame to be skipped. Integer arithmetic is fine here because the floor only has to be approximate. The comment should say why the floor sits there. The player change itself still needs a look to confirm skipping only happens for frames that are overdue.